Dotted (halftone) caption paper is handled badly when the box is cleaned. If the print around the box carries more of the paper's own ink, the paper is not recognised. If the caption sits over a light drawing with no border under it, cleaning fails. Ink from the next line's letters caught in a loose box is also wrongly treated as this block's lettering or as a drawing. The cleaning should handle all three cases and leave other blocks' letters for those blocks to clean.

Today the comment on BoxPaper says the paper's colour is judged on the core's cells inside its edge. For paper printed in dots, the paper around the lettering only has to agree with the paper among it within kDottedAroundAgree, and that is a plain distance. A print that darkens or yellows towards a border drifts along the line from white to the paper's colour, so it fails. I split the test into two bounds: up to kDottedInkDrift (64) along that line, and 32 across it. When the paper fails this test but matches up to the strokes with no halo, I judge it again as dotted paper only. For that I remove the other-coloured areas it joins: cells 40 levels off, filling 3 x 3 squares, in groups of 100 or more, plus a ring of one cell around them. I keep the part that holds at least 60 % of the core. This handles a light drawing past a missing border.

For loose boxes, groupsOf takes `usable`. A group with more than half its cells in another block's box and outside this one's goes into `others` rather than `lettering`, and joinedToDrawing skips those cells. Tests check that the ground kind is right, that a small residual is allowed because the dots are put back, and that the `pending` boxes keep their ink.